When an import run is stopped after every record of a batch has been processed but before the batch has been renamed, the journal does not report that batch as partly done. Continuing the import then finds nothing to do for it: the batch is never renamed and its reject report is never produced. Such a batch should be offered for continuing like any other unfinished one, so that a run ended at that point leaves nothing silently undone. Also, the journal and the rest of the import must build reject file names the same way.

In `RunJournalFile::Entry`, `PartDone()` is true only for a batch entry whose state is not `kRenamed` and whose last mark has `recordsDone < recordCount`, and then only if it has done at least one record or the run never finished it (`state == kStarted`). The strict `<` is the cause of the problem. When a run ends after the last record is committed but before the rename, for example when the program is asked to end, the entry stays `kStarted` with `recordsDone` equal to `recordCount`. `PartDone()` then returns false, so the batch is never continued and its renaming and reject report are lost.

I want to keep the other cases as they are and add only this one. So I handle the batch-kind and `kRenamed` checks first. When the mark has reached or passed `recordCount`, the batch counts as part done only if it is still `kStarted` and `recordCount > 0`. Otherwise the old rule applies unchanged. The `recordCount > 0` guard keeps an empty batch from being reported, which matches the old behaviour, since `0 < 0` never held. If the entry is in some other unrenamed state with all records done, it also stays not part done. That state is probably a run that finished the batch with a failure, and I am deliberately not widening the rule to it. I use `>=` rather than `==` so that a mark that somehow reports more records than the count does not slip through either branch.

The private `RejectName` helper, which builds the stem plus a two-digit `.Rnn` extension, moves to a shared `import/RejectAndBackupNames.h` as `RejectFileName`. `RejectSlots` and `RemoveNewRejectPairs` then use the same name the run uses when it creates reject files. The run code that writes those files probably has to switch to the shared function too, which still needs a look. Keeping two copies risks the journal no longer recognising, or no longer cleaning up, the files the run makes.

Tests should pin down `PartDone()` in four cases. A `kStarted` batch with all records done is part done. The same batch in `kRenamed` is not. An empty started batch is not. A partly done batch behaves as before. A resumed run over a fully processed but unrenamed batch should then rename it and report its rejects. The existing reject-slot detection and removal should still find `.R01`-style pairs for both the TRIN and DESC stems.